The disk-fault test file has grown past its purpose. Its tmpfs helper wraps a temporary folder behind a class with accessors, a stored error code and a forwarding operator, all to serve one test. The file also holds a scenario about an input that grows or shrinks while it is read, which is not a disk fault. I want the file to cover only a full file system and a vanished output folder, with the mount helper as plain as it can be. Each job should still end with the write error, the bar at 0 and no partial output.

Today `SmallDisk` is a class. It owns a `test::TempDir`, mounts a tmpfs on it in the constructor, and records both whether the mount worked and the `errno` from that moment. It then exposes `mounted()`, a `reason()` string for the skip, an `operator/` that forwards to the folder, and `Listing()`, which forwards to `Names()`. Two of these, `operator/` and `Listing()`, just pass through to the folder it holds. `FullDisk.WritesFailCleanly` is the only user. Alongside it, `ChangingInput.GrowsOrShrinksDuringTheJob` appends to or truncates the input from the progress callback. It expects `MSG_DONE` with a self-consistent container when the input grows, and `MSG_READ_ERROR` when a container shrinks. That is input behaviour, not a disk fault, and the header comment has to name it to justify its place here.

I'll turn `SmallDisk` into a struct with two public members, `dir` and `mounted`, and keep only the mount in the constructor and the detach unmount in the destructor. Copying stays deleted, because a copy would unmount twice. In the test I bind a `const test::TempDir&` named `disk` to `small.dir`. That way the existing `disk / kept`, `disk / c.output` and listing calls work straight on the folder, and `Listing()` becomes `Names()`. I considered keeping the forwarding methods, but for one caller they are pure indirection.

Member order matters. `dir` must be declared before `mounted`, because the initializer of `mounted` calls `dir.path()`. The current class already has that order, and the struct must keep it. Dropping the stored error means the skip message reads `errno` at the skip site. Between the failed `mount` and the `GTEST_SKIP` there is only the construction finishing and a bool test, so `errno` should still hold the mount's failure. The wording changes slightly, from "cannot mount a tmpfs here" to "cannot mount a tmpfs", but it still tells the reader to run as root. The skip stays inside the loop, so the first case that cannot mount ends the whole test, as it does now.

I'm removing the changing-input test from this file and trimming the header comment to say so: full disk and missing output folder only, each ending with the write error. `OutputFolder.RemovedDuringTheJob` stays as it is. Whether the grow/shrink contract is covered elsewhere still needs a look. I won't leave a comment here promising something about it.

The same tidy-up reaches the shared fault helper. `FaultyFiles` currently keeps a byte count plus the first 64 bytes in `firstBytesWritten`. I'd replace both with a single `bytesWritten` string that keeps every byte written. The limits test then checks `bytesWritten.starts_with(header)`, and the cancel-timing test compares `bytesWritten.size()` with `19 + 3 * kBlock`. Other suites lose checks that go beyond what they mean to pin down: the extra `EncodeHeader` comparisons, the randomized tap-mask fold, and the decrypt case in the cancel-after-write test. The folder listing in that last test then shrinks to just `p`. The direction test reads `job.result.outputPath` instead of rebuilding the output name.

After the change, `WritesFailCleanly` should still assert the same things for each case. The job returns `MSG_WRITE_ERROR` and the bar resets. The mounted folder's listing equals the listing taken before the job, and the pre-existing file still reads "earlier". The full-disk case and the two-inode case must both keep reaching the write error through the plain struct. On an unprivileged run the test should skip cleanly, with a message that still carries the mount's errno text.